Opening a large snapshot is slower and more memory-hungry than it should be. Every fetched row keeps its packed values in its own heap allocation, so reading hundreds of thousands of rows means hundreds of thousands of small allocations. The memory is touched page by page as it fills. The outcome I want is for a big result set to load with far fewer allocations and page faults. Cell values, edited and inserted rows, and closing or reopening the dataset must all behave exactly as they do today. Row storage should be released when the dataset closes.

Today both readSqliteRows and readDriverRows fill a RowPacker per row. They call finish(), which copies the scratch buffer into an exact-size QByteArray, and that becomes Row::packed. packBuffer does the same through PackedRow::pack when an edit is posted. Every row therefore owns a separate allocation. For a big snapshot that is a flood of small mallocs, scattered memory, and page faults on first touch.

My plan is to put the packed bytes into a dataset-owned RowArena. The arena hands out large blocks aligned to 2 MiB, each four huge pages, and advised with MADV_HUGEPAGE where that is available. It copies rows in at 8-byte-aligned positions, so the offset table and numeric reads stay aligned. Row::packed becomes a QByteArrayView into that storage, and PackedRow::columnCount and value take views. I prefer this over tuning finish() or reserving the vector: the per-row allocation itself is the cost, and the arena removes it while keeping the packed format unchanged. A row bigger than a block still gets its own block, rounded up to a multiple of the huge-page size. One detail in value: the Other case needs a named QByteArray from fromRawData, so that QDataStream reads raw data rather than a temporary.

The risky part is lifetime. Views must never outlive their arena. In both read functions I build a fresh arena locally and assign m_rows first, then replace m_impl->arena. The old rows therefore go away together with the old arena, and if the read throws, the previous rows and arena stay paired. Close clears m_rows before resetting the arena. packBuffer now stores into m_impl->arena, which assumes an arena exists whenever an edit is posted. That probably holds after any open, but I still need to check every caller. I also need to check anywhere a Row is copied and kept, such as cached updates or undo state, since a copy now holds only a view. Replaced rows leave dead bytes in the arena until the next reopen or Close. I accept that trade.

Tests should check that cell values of every tag survive a read through both the SQLite and the driver paths. They should cover a row larger than one block, and posting an insert or edit and reading it back. They should also reopen or close a dataset and confirm nothing reads freed memory; running under a sanitizer would help.